Taking and putting back a round's moment (the figures and the judged panels, used to step back over a judged answer) still goes through the live main-window widgets. It reads the player box and the chain, marker, bank and statistics panels out of the on-screen controls, then reprints those controls. Meanwhile the rest of the show, including resume, the announcer and the snapshots, now keeps what is displayed as plain board data. The moment should be taken from that board data and restored through it, so that it stays consistent with the other paths and does not depend on widget state.

TakeMoment currently copies the score and chain figures out of ShowState. It then reads the visual side through ctx.screen: the text of Box::player, and the printed() contents of the chain, marker, bank and statistics panels. PutBack does the reverse. It sets the player text on the screen and calls Reprint on each panel widget. Resume, the announcer and the snapshot code are moving to a board model instead. Resume puts an entry's board onto a BoardScreen. The announcer reads visibility and panel contents from a Board held in the snapshot. Leaving the moment on the widget path would give two sources of truth for what the panels show, and a restore could drift from what the feed reports.

I read from ctx.board.board(), a const Board, taking its playerBox and board.panel(...) for each of the four panels. To restore, I call board.setText(Box::player, ...) and board.putPanel(...) on the BoardScreen. That way the write goes into the board and the screen follows it, rather than the widgets being patched behind the board's back. I could keep Reprint and write into the widgets directly, which would still compile against the moment's fields. But the board would then hold stale contents until something reread the widgets, which is the inconsistency I want to remove. The state copying is unchanged. The include moves from the screen header to the board one.

The moment's panel fields have to hold whatever board.panel returns rather than printed text. I still need to check RoundMoment's header and the code that compares or stores moments. A test should take a moment, change the score and all four panels plus the player box, put the moment back, and check both the ShowState fields and the board's panels and player box. It should also check that the visible panels match afterwards.